Clicking a 'Mech in the roster redraws the whole game view, roster and undo entry included, when only the side panel and the delete entry need to follow the new selection. The choice is also not reliably queued for autosave, so the program may reopen with a different 'Mech selected. Selecting should be light, and the selection should be saved with the game.

Right now chooseRow calls game_.select(row) and then showGame. showGame resets shownRow_, rebuilds the roster through roster_->showGame(game_), refreshes the panel and its editable state, enables deleteMechEntry_, and recomputes the undo entry's enabled state and text. For a plain row click, the roster rebuild and the undo refresh are wasted work. Rebuilding the list under the click that just happened probably also risks disturbing its scroll or focus. I'll move the selection-dependent part into its own member, showSelection. It will clear shownRow_, show the selected record, set the panel's editable state and enable deleteMechEntry_. It will compute "selected" once and use it for both, where showGame now calls game_.selected() three times. showGame will call it, so full refreshes behave as before. With nothing selected, the panel keeps its old content, greyed, exactly as it does now.

chooseRow will call only showSelection and then saved_->autoSave().saveSoon(). The selection belongs to the game state, so it should be persisted. saveSoon probably debounces, which fits rapid clicking. The header needs the declaration. A test should check three things: clicking a row updates the panel and the delete entry without rebuilding the roster, shownRow_ goes back to -1, and an autosave gets scheduled.